The benchmark result table reports only timing figures (medians, p99s, and the library-to-raw ratio). It should also show, for each row, instructions per call relative to the raw exchange and heap allocations per call. That would explain why a call's time ratio is high, not just that it is.

ResultTable::markdown emits a header of ten columns and a matching rule built by a loop that counts to 10. cells() flattens a Row into the same ten fields in the same order. I want two new figures, the instruction ratio against raw and allocations per call, so Row gains two QString fields placed after ratio. cells() and the header both need the new columns in that same position, and the rule loop must count to 12. If the header, rule and cells disagree on the count or order, the markdown table comes out misaligned.

Every place that brace-initializes a Row positionally now has two more slots to fill. SteadyCallBenchmark fills them with empty QStrings for now rather than guessing values. Other Row builders probably need the same treatment and still need a look. A test should pin down the header text, the 12-column rule, and that an empty instructionRatio or allocations field still yields a correctly delimited cell.